The simulated driver only exposes fixed interfaces, so plugging or unplugging a simulated device never shows up as a device interface arrival or removal. Clients watching interface notifications can't be tested against hotplug. Separately, an injected fault can't be set to start only after a few requests succeed.

Right now start creates the fixed panel and service links plus the control link, and plugging or unplugging through the control link only changes devices_. Nothing a notification listener sees moves. I want one interface per plugged device, in the panel and service class, named like a real USB path from the device identifier. I'll keep it in a map keyed by the identifier's first word. After start and after every control request I reconcile the map against devices_. Rather than hooking each plug and unplug path, reconciling in one place covers every control operation. The catch is locking. Removing an interface runs cleanup of its file objects, and that takes mutex_. So reconciliation has to run without the driver lock, take a snapshot of devices_ under mutex_, and serialize itself on a separate interfacesMutex_ that is never taken inside mutex_. The device interfaces reuse the same callbacks as the fixed links, so I store those callbacks in a member.

For faults, I add a let-through count alongside the remaining count. takeFault decrements it and returns nothing until it reaches zero. SIM_FAULT grows a field that defaults to 0, so its size becomes 20, and the state report includes it. A test should set a fault with remaining 2 and let-through 3 and then expect three successes, two failures, and then success.